The Options menu has "Start recording when media file starts" and "Stop recording when media file stops". The user can tick them, but ticking them does nothing: playing media in the embedded player neither starts nor ends a recording. Playing media should start a recording through Record's usual checks and questions, and the media ending or being stopped should end it through Stop. The file should hold the media itself. The silence the capture delivers before the player's first sound should be left out, and so should anything after the media's last sample. The media's own opening and closing silence should be kept. A recording that began with the media should pause and resume when the media does.

Today Menu_StopR_Click only flips its check mark and PublicDim::AutoStopRecord, and the start option presumably does the same with AutoStartRecord. Nothing reads these flags when the player acts, because the player has no way to report playback. The player interface now gains setPlaybackListener and a PlaybackNews carrying Starting, Paused, Resumed, Jumped, Finished and Stopped, so the capture window can follow it. I need a followMediaPlayer that creates the take object, a deadline timer, and the listener. Where it gets called from during window construction still needs a look.

To start and stop I go through CmdStart_Click and CmdStop_Click rather than calling StartRecording directly. The Record handler already asks whether to replace an existing file and does its other checks. A recording started by the media must not silently overwrite a take, and after the call I check IsRecording() to learn whether the user said No. Pausing likewise uses CmdPause_Click. The choice of what is the media's I keep out of the window entirely: every captured piece goes through m_take->pass in writeToFile and in FinishRecording's drain, and m_take->close() hands back what is still held at the end. Those writer-side changes go with this one.

The capture begins with silence that is really just latency, but the media may open with silence of its own. So on Starting I run a MediaLead on the media from news.fromMs to measure its opening quiet. Its threshold is half a step of the recording's sample size divided by the player's linear gain, because anything quieter shows up in the capture as zeros. The result is converted from microseconds to frames at the file's sample rate, and a failure counts as no lead. At the end, endWithMedia gets the duration, and passCapturedNow pushes what the recorder holds through the take at once, since the tail is counted from that moment. A two-second deadline covers a capture that stops delivering, and endMediaTakeNow then finishes with what there is. The take's completed signal is connected queued because it fires from inside writeToFile, and stopping the recording there would re-enter the writer.

There are several edge cases. A recording the user started by hand is left alone by Starting, but a Finished or Stopped with the stop option on still ends it. If the recorder is paused at that point, I stop at once, since nothing reaches the file while paused. A Starting that arrives while the previous media's take is still waiting for its tail ends that take first. Resumed during a pending pause cancels the pause, while Resumed after the pause has completed restarts the recording and tells the take to resume from the first sound. Jumped makes the take inexact, and any MediaLead search in progress is deleted when the media ends. Toggling the stop option also tells the take whether trailing silence should be held back.

The header needs the new slots, the helpers, m_take, a QPointer to the MediaLead, and the timer pointer. This file needs the includes for QTimer, cmath, the take, the lead, and AudioRecord for GetPartialBlock.

Tests should pin the following. With both options off, playing records nothing and asks nothing. With them on and an existing file, the first Starting answered No leaves the window not recording, and the second, answered Yes, records. Leading zeros before the sound are dropped and trailing zeros are held back. A Finished 100 ms after the first sample keeps only the silence up to 100 ms and closes the file once, with the Record and Stop buttons restored. A second test should cover pausing with the media, and a recording started by hand ending after the tail.